When a document is opened whose name contains a percent sequence such as "%2", the loading progress message shows the wrong text: the percentage is spliced into the file name. The message should show the name exactly as it is, followed by the correct percentage.

In `LoadDocument`, the progress callback builds its message by chaining `.arg(name).arg(done * 100 / total)`. That runs two substitution passes. The first puts `name` into `%1`. The second pass then scans the whole result for the lowest remaining marker, and that includes whatever came from the file name. A name such as "draft%1.txt" or "a%2b" therefore gets the percentage written into it, and the real `%2` in the template may be left unfilled. File names are user data, so this happens in practice.

I'll switch to the multi-argument `arg(name, QString::number(...))` overload. It fills all markers in one pass and never re-scans substituted text. Formatting the percentage with `QString::number` keeps it an integer, as before. A test should load a file whose name contains "%1" or "%2" and check that the progress text shows the name verbatim, followed by the computed percentage in parentheses.